The measurement warning decides whether the density precision is too wide by comparing a value it rounds for itself, not the precision text the results page and the printed report actually display. The limit check should use exactly the figure the user sees on the page and on paper, so the warning never contradicts the number shown.

Today MeasurementWarning rounds PrecisaoDensidade with std::round to one decimal and compares that with limits.MaxDensityPrecision. The page and the paper, however, show the precision through PrecisionText. If PrecisionText rounds differently, uses another number of decimals, or applies some other formatting rule, the warning can fire on a value displayed as within the limit, or stay quiet on one displayed as over it. Rather than copy PrecisionText's rounding here and risk the two drifting apart, I take the displayed text itself and parse it back with NumberFormat::StrToFloat. That keeps a single source of truth. I should check that StrToFloat reads PrecisionText's decimal separator correctly. Once std::round is gone, the cmath include is no longer needed.

A missing precision still counts as wide, and the low-count check is unchanged. A test should pin down that the shown warning text matches the figures on the page, is identical once the record is stored, and appears in the PDF under the count and the density ± precision.